The caller look-up for incoming calls keeps a read-only database connection open from call to call. It reopens when the data folder changes or the file has been replaced, and after a failure it drops the connection and tries once more on a fresh one. All of that bookkeeping is tangled up with the caller-specific query. Other look-ups will want the same kept connection, and copying the logic would let the copies drift apart. The caller look-up's behaviour should stay the same: same query, same reopening rules, same single retry after a failure.

Right now CallerLookup owns everything itself. It holds the db::Database in a unique_ptr, the raw prepared statement, the path, and the device and inode numbers it recorded at open time. sameFile() stats the path again and compares those numbers. openOn() combines that check with the path comparison. open() stats the file, opens it read-only, prepares CallerLookupSql() with SQLITE_PREPARE_PERSISTENT and only then commits the members. find() does the open-if-needed step, logs any failure, releases, then opens and queries once more, letting a second failure propagate. Only two parts of this are specific to the caller look-up: preparing the statement when a connection opens and finalizing it when it closes.

So I am moving the generic part into a class of its own. It takes two callbacks, one run on a freshly opened database and one run before the database is dropped. It gives me on(path), which returns a database that is open on the file as it is now, plus release(), connected() and run(path, fn). I expect run() to carry the log-release-retry-once rule that find() has today. I still need to confirm its template does exactly that before I delete the loop here. I prefer this shape over a base class with virtual hooks: the owner only supplies what differs, and a second look-up can hold one of these as a member without an inheritance tie.

In CallerLookup the constructor builds the member with two lambdas. The first prepares into m_stmt and throws db::Error with the SQLite message and the SQL. The second finalizes m_stmt and nulls it. release() just forwards to the member. prepare() calls on(path) and discards the result. find() becomes a single call to run(). query() no longer has its own database pointer, so it binds through sqlite3_db_handle(m_stmt). That is the same connection the statement was prepared on. The destructor can be defaulted, because the member's destructor releases, and release calls the closing lambda only when a database is held.

Order matters in a few places. Members are destroyed in reverse declaration order, so m_stmt has to be declared before m_connection in the header. The lambdas capture this, and the closing lambda touches m_stmt during destruction. If preparing throws, the new database is never stored, so the closing callback is not called for it. SQLite leaves the statement pointer null on a failed prepare, so nothing leaks and nothing is finalized twice. The new class opens the database before it stats the path, so a missing file is reported by the database open with its path. A stat failure afterwards still throws, now carrying the path, SQLITE_CANTOPEN and errno.

The header changes too. The dev_t/ino_t members, the memory and sys/types includes, and the private open/sameFile/openOn declarations go away. connected() forwards to the member, and the comment about reopening moves to the new class. The QFile and sys/stat includes leave this file. The new source file needs to be added to the build, which I still have to check.

Tests should pin down the following. A second find() on the same path reuses the connection. Replacing or removing the file forces a reopen. A different path reopens. A missing file raises an error naming the path. A failing query is retried once on a new connection, and connected() is false after release(). They should also run a look-up after a reopen, to show the statement was prepared again on the new handle.